Serial numbers are handled as decimal strings, so a worker's answer can match a request only by exact text. Text like "07" or "+7" should never answer request 7, and serials should be compared as numbers and turned into text only when written to the socket. The cancel hook in AsyncRoundTrip has to keep working.

Right now NewSerial turns the clock value into a std::string, and that string is what SubmitRequest returns and ReleaseRequest and DeliverResponse take. AsyncRoundTrip holds it as a const std::string and checks serial.empty() to see whether the request was answered at once. I am making the serial a small numeric value type. Zero means "none", and Text() is called where the serial goes onto the wire and in log lines. DeliverResponse gets a string_view overload for what a worker sends back. That text goes through a strict parse: plain digits only, no leading zero, no sign, no spaces, and at most the int64 maximum. Anything else counts as unknown, so it can't reach a real request. I'm not trimming or normalising the text, because that would let other spellings of a number answer a request.

In this file, serial becomes the new type, the check uses Empty(), and the lambda still captures the serial by value for ReleaseRequest. Logging call sites switch to .Text(). Tests should cover the parse table and should check that "07" does not answer request 7.